At start-up the saved options (reward, target, sound level, operator groups) reach the setup panel by the shell pretending they were clicked. To make that work, load flips values beforehand so each toggle lands back where it started, sets a temporary sound level, and relies on a game-state flag that stops the group toggles from reloading the problems. This is fragile, and it ties start-up code to every setup handler. The setup panel should show and apply the saved options itself, with the same visible result, including a silent first deal. The shell should stay out of the panel's internals.

Today Form_Load copies the saved reward, target, sound and groups into GameState and then replays them through the member handlers. It inverts SavedReward and calls Rew_Click. It calls Target_Click, which loads the problems and deals. It sets SoundLevel to 1 and calls Snd_Click with the saved level. It sets ReplayingOptions, pre-inverts each OperatorSetOn entry and calls Diff_Click, whose extra check on ReplayingOptions is the only thing stopping three more reloads. Every step depends on a handler's side effects lining up with state forced just beforehand. Diff_Click also carries a branch that exists only for start-up.

The larger need is layering. Calc is meant to own the window, timers, surface and state. It should reach puzzle, spiro and menu code only through a GameHooks interface that the top layer implements. For that, this file's handlers (Target_Click, Diff_Click, Snd_Click, Rew_Click, BackColorSet_Click) stop being Calc members and become free functions taking Calc&. They reach gs, el and the surface through it, and call calc.DoEvents, calc.SetTitle and calc.TileBackground. The keypad's OK becomes CalBut_Click(calc, kOkKey) in place of a bare 11. Load then hands the SavedSettings to the hooks' ApplyOptions.

I want a dedicated apply-saved-options function in this file rather than keeping the replay. It stores the saved target, sound and groups in GameState directly, with no pre-inversion, and the reward as the box that shows it. Reward keeps its existing mapping: a saved reward of 0 picks box 1 ("No"), anything else box 0. Both this function and Rew_Click go through one shared ChooseReward, so the painting and the GiveReward value cannot drift apart. Target still goes through Target_Click. That is where the load and deal happen, and it runs while SoundLevel is still 0, so the first deal stays silent. Only after that is SoundLevel set to the saved level and that box painted black.

I do not go through Snd_Click for sound. It would first paint the box at the current SoundLevel silver, and the old trick of forcing SoundLevel to 1 existed only to make that harmless. The stored window already shows the other levels as they should be, so only the chosen one needs painting. SetTitle is still called, as Snd_Click did. The group boxes are painted straight from OperatorSetOn through a shared PaintGroup, which Diff_Click also uses, so ReplayingOptions is no longer read here. Whether GameState and any other code still need that flag is something I still have to check.

There are a few edge cases. Target_Click returns without loading if no Target element matches the index, so an out-of-range saved target would leave no problems loaded. That is the same as before, and ParseSettings probably guards the range, but it needs a look. Diff_Click and Snd_Click keep their 0 to 2 bounds checks, and Rew_Click still ignores anything but 0 and 1. The saved groups are painted as they are, whatever nonzero value marks "on". Elsewhere, Form_Load drops the copies into GameState and the whole replay block and calls ApplyOptions then PlayClicks. Every caller of the old members, such as the hook dispatcher and the menus, must switch to the free functions declared in the menus header.

A test should load with fixed settings and a fixed seed and check the following: the reward boxes' colours and GiveReward for both saved values, TargetIndex and TargetValue, and that problems are loaded and dealt with no sound played during the deal. It should also check that SoundLevel equals the saved level with that box black, and that each group box is black or silver according to OperatorSetOn. A later Diff_Click should still reload the problems.